The text tool on the canvas does nothing today. Its button cannot open a text panel, and that panel has no OK, Cancel or remove-object actions. Users need to add and edit text objects the way they already use the tilt-shift and vignette panels, so the text tool has to be wired in.

The super view already holds pointers for the tilt-shift tool and its panel. The comment on the tilt-shift panel says the tool stays disabled without it. The super view also declares button handlers such as btTiltShiftView, btnVignetteView and btnArgumentview, each taking an optional sender. There is nothing equivalent for text. Elsewhere the option panels' openTextPanel is empty, and the effect controller has no text half to drive. I will follow the tilt-shift pattern: forward-declare TextPanel, add a nullable textpanel pointer, and let a missing panel keep the text tool disabled.

Next to the other view handlers I will declare btnTextView, btnOKTextView, btnCancelTextView and btnRemoveText. Their bodies go in a separate file, as the crop handlers do. The other wiring also has to land: the interface owning the panel and undo manager, setTextPanel on the option panels, and the effect controller's text outlets. A test should check that the text tool stays disabled while textpanel is null. It should also check that open, OK, Cancel and remove reach the panel once one is set.